The drilling sample generator gives tests only plain records. Tests that exercise file storage, the sector-form realtime file, or the compressed writers each have to rebuild the same data by hand. Tests need ready-made storage, sector-file and column forms of the same generated drilling data, so every format is checked against identical input.

Today the header declares only the record type and `drilling_records`, which deterministically produces records from a seed. Anything beyond plain records is left to each test. Putting them into a `FileStorage` means adding the parameters and records, copying values and setting text values. Serialising that storage, or splitting it into columns for the `single_stream` and `newcompr1_entry` writers, is also repeated per test and will drift. I want one filler that clears the storage first, so it can be reused safely. It adds the `drilling_parameters` names and units converted to cp1251, appends each record with its values, and sets the station text value. The sector file and the columns are then built on top of that same filler, so all three forms agree.

The header needs `realtime_columns.h` for `RealtimeColumns` and probably `columns_of`. I still need to check that `FileStorage` is reachable through that include. For an empty record list, the sector writer should still return a string. Tests should check that a storage read back from the sector file matches the filled storage, and that the columns line up record for record.